Exporting a large grid to a spreadsheet is slow. Every cell write rebuilds its number or date format text, allocates fresh argument vectors, and creates new range and font objects, even though all the cells come from only a few columns. The export should do far less repeated work per cell while producing the same output.

Today TOLEExcel::Cell builds a new two-element argument vector on every call, and SelectCell builds an empty one. NumberFormat keeps only the last text in numberFormat_ and rebuilds it through kv::numberFormatText whenever that is empty. DateFormat and DateTimeFormat call kv::dateFormatText and kv::dateTimeFormatText on every call. With a hundred thousand cells drawn from a handful of columns, the same texts get rebuilt over and over. I'll keep reusable mutable argument vectors, address_ and noArguments_, and resize or clear them before each invoke.

For number formats I'll keep a small vector of memos keyed on decimals, type and thousand sign. A column's parameters recur, so a lookup returns the cached text without rebuilding it. For dates a single optional memo keyed on DateType, TimeType, DateTimeType and DateSeparator is enough, since those settings rarely change during an export. The memo must be rebuilt whenever any of those keys differs, or stale formats would leak out. Tests should check that changing the separator or decimals mid-export still produces the correct format text.